The media test setup for the main window builds its unreadable "noise.mp4" fixture inline, filling a byte buffer with a hand-rolled loop. Other tests probably need the same kind of junk file. Generating it should be a shared test helper, so the fixture is consistent and the setup stays short.

Right now the setup in MainWindowMediaTest makes a 4096-byte QByteArray. It fills each byte with (index * 7919 + 13) % 251 and writes the result through MediaMaker::file to outside + "noise.mp4". This deterministic junk stands in for a file with a video extension that is not valid media. Other fixtures already come from one-line MediaMaker calls, such as picture and file. The noise file is the only one whose content is built by hand in the test, which clutters the setup and invites copies elsewhere.

I'll move that generation into a MediaMaker::noise(path) helper. It keeps the same size and pattern, so behaviour stays identical, and returns the path the way the other makers do. The call then becomes one line wrapped in canonical. The existing loop that checks every entry in paths is non-empty still covers a write failure. The helper's declaration and definition have to be added to MediaMaker. Other tests that build similar noise inline probably need a look so they can switch over too.